When a relay entry is delivered or permanently refused, nothing makes that outcome reach the queue file's saved state at the moment it is decided. If the process crashes afterwards, the outcome is lost, and on restart the message may be sent again or a hard refusal retried. Worse, the queue processing could take the entry off the list and finish and delete the file before the outcome is recorded. Final outcomes should be recorded durably as soon as a task reports them, before the entry can leave the list and before the task starts its next batch.

Today TRelayList holds entries as TItem records with an id, an attempt counter and the owned TQueueRec. Report sets an item's state when its attempt is the entry's latest and the entry is in progress or waiting, and that is all. Keeping final results in the queue file is left to whoever later walks the list. So there is a window where an entry is delivered or permanently failed only in memory. A crash in that window loses it, and the queue processing can remove the entry and even delete the file before anything is written.

I want the list itself to pass final outcomes on at the point it accepts them. I'll add a settable callback, TRelayStateWriter, taking the queue file name, the entry's state key and the state byte. Report calls it for rsDelivered and rsPermanentFailure, inside the list's lock. The lock matters because removal from the list and finishing the file go through that same lock, so the write is ordered before either can happen. Calling the writer after unlocking would reopen the race. Since it runs under lock_, the writer must not call back into the list, and the contract has to say so. A temporary failure is not final and need not be written. ReportUnfinished produces only temporary failures, so it probably needs no write either.

The writer needs to know where to write, so Add takes an optional stateKey, and TItem stores it along with the file name. I'll capture the file name at Add rather than read it from the entry on each report, so Report doesn't depend on the entry's fields later. An empty stateKey means the entry isn't handed to the writer. The default argument keeps existing callers compiling. SetStateWriter with an empty function clears the writer, and with no writer set Report behaves as it does now. The caller that builds entries from queue files has to be updated to pass keys and install a writer. That needs a look, as does however TQueueRec exposes its file name.

Tests should pin down several cases. A delivered or permanently refused report calls the writer exactly once with the right file name, key and state, before Report returns. A temporary failure does not call it. A stale attempt, ignored by Report, does not call it. An entry added without a key does not call it. Clearing the writer stops the calls.